The faster renderer still fills many pixels more than once: the units are drawn last, so the terrain under them is textured and then covered. I want the faster path to stop paying for ground the units hide, while drawing exactly the same picture as before, including the blended path preview that the units must cover. I also want a way to see, pass by pass, how much each part of the frame rasterises and writes, in both the faster and the literal renderer. Then a claim of about one fill per pixel can be checked instead of trusted.

composeFrame draws, in the faster path, the terrain, then the smoke, then the sky with drawSky(true). After that come the path preview when altHeld && selected, the unit shadows and the units. The literal path draws the sky first and then the terrain and the smoke. In both paths the units come after the terrain, the smoke and the sky, so every unit fragment lands on ground that has already been textured. If I move drawUnits ahead of the terrain in the faster path, the depth test rejects that ground before it is shaded. The picture stays the same because depth alone decides what covers what among the opaque passes.

The preview is the catch. It is blended over the scene, and the units have to cover it. If the units are drawn first, the preview would be blended on top of them. So I compute preview once and draw the units first only when neither literalDraw nor preview is set; otherwise they keep their old place after the shadows. I keep the literal path in the design's order as the reference.

For measurement I mark each pass with notePass, which is a no-op unless an overdraw count is running. That way a normal frame pays only a test per pass. The names must match across both orders so the per-pass figures can be compared and averaged by name. The preview falls under "shadows", and picking, projectiles and the placement zone fall under "effects". A test should check that the faster and literal frames are pixel-identical, with and without the preview. It should also check that the faster path's written fill for terrain drops while its total stays near one.